The viewer can only paint the whole toolpath at once. There is no way to show how a job looks part-way through, with the moves done so far, the current move cut at the tool's position, and a mark where the tool is. Users want this to see progress, and thumbnails want it too.

Today the renderer header exposes only `redraw`, the `RendererOptions` global and the `BandChunkMoves` chunk size. The walk in the renderer always covers `toolpath.moveCount`. To support a partial drawing, I am declaring a global `ReplayDrawing` here, next to `rendererOptions`. It holds an `active` flag (false means the whole job), a `ReplayCursor` taken from the job-pace model, and a `marker` toggle that defaults to true. For the cursor type, the header includes "model/job_pace.h". A global matches how `rendererOptions` and the view state already reach the renderer, so I don't have to thread new parameters through `redraw`.

The renderer then clamps the cursor's move index and cuts the move at the cursor by its fraction. The moves before the cursor stay shaded by the whole job's largest power, so colours don't shift as the replay advances. Banding still uses the whole job's chunk extents, and the cut part gets walked on its own. Tests should pin a few cases: a cursor at 0, a cursor past the end, and a fraction of 0, where no part should be drawn. A banded render and an unbanded render should give the same pixels. The render tool's `--upto` and `--no-marker` flags also need wiring.